Quorvel writes its run log into its own program folder. An installed copy should not be writing there: the folder may not be writable, and it is not the user's own space. The log should go in the user's data folder, which may not exist yet, and the troubleshooter should still find it.

Today StartRunLog takes the program folder and appends "/Quorvel.log" itself. That ties the log's location to the install folder and spreads file-layout knowledge across callers. Callers now resolve their program files through one shared settings helper, so I would rather StartRunLog take the finished log path than learn the new layout itself. ProcessCache passes the run-log path it already resolved alongside the settings file. The troubleshooter's log viewer, log reader and report resolve the same path, so all of them agree on where the log is. FinishRun is no longer given the program folder, so I still need to check what it used that for.

The user's data folder may be missing on a first run, so StartRunLog must create the parent folders before calling createFile. The folder-creation code in the registry store already does this recursively and treats EEXIST on an existing folder as success. I will move it into the shared helper and reuse it rather than write a second copy. I will deliberately ignore its Status: if the folders cannot be made, createFile fails right after and its reason already explains the problem. One edge case is a bare file name, which parentFolder maps to ".", and that is harmless. Tests should check three things: the log is written at the exact path given, missing parent folders are created, and an uncreatable folder shows up through the createFile failure path.